The MOF reader rejects the whole file with an "unknown class" error when it meets an instance of a class that is not declared. Partial or vendor-extended MOF dumps often hold such instances, and today we lose everything else in them. Callers should be able to ask for a lenient load. In that mode those instances are skipped with a warning that gives the file and position, and references to skipped aliases are left unset with a warning. The strict behaviour stays the default.

Right now `ParseInstance` looks up the class with `fLoad.FindClass`. When that returns null it calls `Fail` with "unknown class", so a single stray instance aborts the load. I'll add an opt-in on `TMofReader` that takes a warning callback receiving a `TMofError`. When the callback is set, a missing class sends parsing to a skip routine instead of failing. That routine warns at the class-name position and handles an optional `as $alias`. It registers the alias with a null instance, so later `$U` references still resolve as names and don't hit "unknown alias". Then it steps over the body by counting braces, which copes with nested `{ 1, 2 }` array values, fails at end of input, and expects the trailing `;`.

The skipped instance is not counted. In `ResolveReferences`, an alias whose instance is null gets a warning, "reference 'B' to skipped $U left unset", and is skipped, so the property stays unset. The test should pin down both warning texts and their positions, the instance count of 2, and that a reader without the opt-in still throws `TMofError`.